The CRC of a wide string should equal the CRC of the low byte of each of its characters, for text of any length. Today this is only checked on a three-character string, so an error in handling longer text would go unnoticed.

The existing check feeds Crc32WideString a short string whose characters differ only above the low byte, compares the result with Crc32Bytes over those low bytes, and then covers the empty string and nullptr. The characters probably pass through a fixed-size buffer on their way to the CRC. If so, a mistake at a refill, such as a dropped, repeated or misplaced character, cannot show up in three characters. I would rather pin the behaviour with a test than inspect that buffer by eye, and I still need to look at what its size actually is.

The test builds 1000 characters as 0x100 * i + i % 251 + 1, alongside the expected bytes i % 251 + 1. The low byte runs from 1 to 251 and is never zero, so no character ends the string early. The upper bits change with i, which shows that they are ignored. The 251 cycle does not line up with power-of-two buffer sizes. Where wchar_t is 16 bits, the values wrap and some fall among surrogate code units. The low byte is still the expected one, so the conversion must take each code unit's low byte as it stands and must not decode surrogate pairs.